When a paragraph in an ODP slide has a tab on more than one line, the lines after the first don't take their tab positions from the margin the way the first line does. The result is text placed in the wrong columns. Each line's tab stops should count from that line's own margin, so text after a tab lines up correctly on every line.

Today layLines lays out the whole paragraph in one QTextLayout. Its tab stops come from tabStops(p, firstLineOffset, ...), and they are computed for the first line's starting x. That is fine when only the first line holds a tab. It is also fine in the existing test, where an overhanging tab is moved to a new line. When the second line has its own tab, though, the stops still assume the first line's offset, so the second tab lands at a shifted column. A single QTextLayout has one QTextOption, so one set of stops cannot fit lines that start at different x positions.

My plan is to give LaidParagraph a second layout, rest, for the later lines, used only when their stops differ from the first line's. layLines will then work on any layout and segment. A LineSpan says where the lines start (y and firstX), whether they include the paragraph's first line (whose baseline is the label's), and how many lines at most. Layout leaves y below its last line, through its y parameter, so the rest can follow directly. Drawing, height and widest-line tracking probably need to cover both layouts, and that still needs checking.

The test puts "H tab H, line break, H tab H" in one paragraph. It checks that the ink after the tab starts near 106+3 on the first row and near 35+3 on the second, so the second line's own stops are pinned down.